Every key of the settings file is spelled out twice: once in a list of key macros in the options header and again in the option table. Code that needs a particular option finds its row by passing one of those macros. The scroll style is also the only option of its own "word flag" kind: it is held as a bool and handled by special cases in reading, staging and the menu. I want each key written in exactly one place, its table row. I want the scroll style treated as an ordinary two-word choice. Settings files already on disk must read exactly as they do now.

Today the header defines a KEY_ macro for every setting. The table rows are built from those macros, and callers such as recordPlace look rows up with findOption(KEY_X) and similar calls. The scroll style is stored as bool scrollEndToEnd and has its own kind, OPTION_WORD. Its two words are "Stream" and "EndToEnd", and only the exact first word means false. That kind appears in the OptionKind enum, in the comment on OptionRow::words, in the flagOption comment and in stageOption's switch, where it shares the bool branch.

The duplication is the real cost. A key added or renamed in one place and not the other compiles without complaint and silently splits the file from the table. The macros exist only because code refers to options by key. Each option already has a unique field in Options, though, so a row can be found by the offset of that field. I plan to add optionRow(size_t offset) and an OPTION_ROW(field) macro that wraps offsetof. Then the key strings can live only in the rows. I prefer this to keeping the macros, because they would still duplicate the table. It also beats having callers write literal key strings, because a misspelt field fails to compile while a misspelt key is only caught when findOption returns null at run time. Since each field has exactly one row, a missing one is a programming error, and optionRow probably should assert rather than return null.

For the scroll style, I plan to remove OPTION_WORD and make the option an OPTION_CHOICE. The field becomes int scrollStyle, with a new ScrollStyle enum of SCROLL_STREAM and SCROLL_END_TO_END. The catch is the reading rule. A plain choice maps an unknown word to its default, but stored files rely on any text other than exactly "Stream" meaning end to end. A lower-case "stream", an old value or garbage must therefore still come out as SCROLL_END_TO_END. I plan to keep that rule with a new OPTION_EXACT flag on the row rather than with a separate kind, and the reader has to honour it. SCROLL_STYLE_WORDS also needs a null terminator, because choices walk their words until they reach null.

Building the row exposes a subtle trap. The new exactChoice helper sets OPTION_EXACT, and inMenu then assigns row.flags = flags, which would wipe that flag if the row also goes into the menu. inMenu has to OR the flags in instead. I should check that no other row depended on the assignment clearing anything.

Other code follows from this. stageOption loses its OPTION_WORD case. recordPlace takes a list of field offsets (xPos, yPos, width, height) instead of keys, and calls optionRow on each. Every reader of scrollEndToEnd probably becomes a comparison of scrollStyle with SCROLL_END_TO_END, and the scroll command and menu code still need a look. The dispatcher test's snapshot struct switches to int scrollStyle. Its toggle cases now spell the keys as literal strings, which is fine there: the test checks the file's wording independently of the table.

The tests should cover several things. Reading "Stream" or an empty value gives SCROLL_STREAM, while "EndToEnd" and some other word both give SCROLL_END_TO_END. Writing each value and reading it back is stable. OPTION_ROW returns the row whose offset matches for every field of Options that has one. The menu entry for the scroll style still works, so the exact flag survives inMenu.